Several test files borrow scratch-directory and file-reading helpers from the log tests through a relative include, and each one swaps the global logger by hand under g_LogMutex, saving and restoring the old pointer. This wiring is copied from test to test and easy to get wrong. The report-request test should send its log to a temp file and restore the logger without repeating that bookkeeping.

Today the report-request test builds a ScratchDir, opens a ZEPLog in it, and then by hand takes g_LogMutex, saves zeplog and points it at the local log. At the end of the test body it takes the lock again and puts the saved pointer back. It reads the file through ReadAll from "../log/logtestutil.h", which is a relative reach into another test folder. The restore runs only when control reaches the last statement, and the ASSERT_TRUE inside returns early when it fails. In that case zeplog probably keeps pointing at a ZEPLog that is already destroyed, and later tests in the same binary would write through it. The same save-and-swap pattern is repeated in the frame-sample test and in the queue test's LogToFile class.

I will move this test onto the shared support helpers: zeptest::TempDir with operator/ for paths, zeptest::ReadFile, and zeptest::ScopedLog, which swaps the logger in its constructor and restores it in its destructor. Declaring ScopedLog after the ZEPLog means it is destroyed first, so the logger pointer is reset before the log object goes away. That ordering matters. The hook, the WaitFor polling and the ordering checks on the text stay as they are. The existing assertions on "hook line" and ":INFO:" still pin the behaviour, and the early-return path now also leaves the global logger intact.